Ctrl+letter keys that the drawing window uses in its current state, such as Ctrl+W, are caught by menu shortcuts or the MDI subwindow (Ctrl+W closes it). The window should get those keys, and every other Ctrl+letter should still reach the menus.

Right now the key forwarder's event filter only acts on KeyPress. Qt resolves shortcuts during ShortcutOverride, before the press, so a menu item or the subwindow's own Ctrl+W wins, and FormKeyDown never sees the key. Blindly accepting every ShortcutOverride would break the menus. So I want one predicate on TForm1 that says whether the machine has a use for the key in its present state. Any key that is not a letter with Ctrl counts. Plain Ctrl plus F, T or W counts normally, and Ctrl plus P, T or W counts when figure.DelFlg is set. No Ctrl+letter counts while MoveFlg, ZoomMflg or Rotflg is set.

The filter accepts ShortcutOverride only when this predicate holds and Alt is not held, so Alt keys stay with the menu bar. FormKeyDown also returns early for keys the predicate rejects, so sendKey behaves the same way. The subwindow still closes on Ctrl+W where the machine ignores it, for example while shapes move. So I strip single-letter shortcuts from each subwindow's actions and leave closing to the File menu and Ctrl+F4. Tests should pin down the predicate in each state, including Ctrl+Shift+letter.